Some of the real-input tests for the main window fail on a busy machine or on a desktop someone is using. They wait a fixed 100 or 300 ms after a real key press and then check focus, the pushed state or the stored registry value. On a loaded machine the input often arrives after that check runs. The contrast-theme test that compares palette and pixels also fails when the user's pointer rests where the window opens, because Apply is then drawn hot. These tests should pass reliably regardless of machine load or where the pointer is.

In `TabSpaceAndReturnReachAndPressTheOwnerDrawnApply` the pattern today is to press a key, pump the dialog for a fixed time, then assert. Down and Tab get 100 ms each, held Space gets 100 ms, and the final press gets 300 ms. `PressKey` sends real input through the system queue, and that input reaches the foreground window whenever the machine gets to it. A fixed window is either too short on a slow machine or wasted time on a fast one. Tests fail on load even though the product behaves correctly.

I'll switch each wait to `PumpDialogUntil`, which pumps in short slices until a condition holds, with a default ceiling of 5000 ms. The condition is the same fact the following assertion checks: focus on the second radio item, focus on the Apply button, `BM_GETSTATE` reporting `BST_PUSHED`, or `StoredValue()` equal to the `REG_DWORD` 1. Raising the fixed delays would still be a guess and would slow every run, so I prefer waiting on the condition. I keep the assertion after each wait rather than trusting the returned bool, so a timeout still gives a readable failure with the actual value. I hoist `form.RGMenu.Item(1).hwnd()` into `item` once, so the lambdas can capture a plain HWND. The pushed check becomes a named lambda because it serves as both the wait condition and the assertion.

There is one subtle case: the key-up for Space. If the foreground changed mid-test, `PressKey` would refuse to send the up stroke and leave Space held down on the user's desktop. So key-ups should always be sent, since a key going up types nothing. I'm also keeping the check that the value is still 0 while Space is held. The Tab wrap-around back into the group is an equally timing-bound check, and it gets the same wait.

`PaletteAndPixelsFollowTheSystemOnAndOff` compares pixels of the owner-drawn Apply button. If the real pointer happens to sit where the window opens, Apply is drawn hot and the comparison differs. Before building the form, I move the cursor to (0, 0), and a `test::PointerKept` restores it at scope exit so the user gets their pointer back. The sibling contrast and drawing fixtures in the other test files need the same guard, held as an optional member and reset in TearDown. They also need the same condition-based waits in `ReturnOrSpaceOnTheFocusedApplyPressesIt`.

What the tests must pin down stays the same: Down moves focus and selection to item 1, Tab reaches Apply with focus cues visible, held Space pushes without storing, and release or Return stores 1 and launches the shell cleanly. The only difference is that these checks no longer depend on how fast the machine delivers input.